Asking for a lock before any PIN has been chosen fails without explanation: the lock does not come up, and nothing tells the user why. Whenever a lock is refused because no PIN exists, the onboarding window should open and say that no lock can be raised until a PIN is chosen. If that window is already open, it should show that message too.

Right now OnboardingFlow exposes only the step state, the PIN fields and their error, the theme choice and the lock hotkey. It has nothing that says why the window was opened, so its QML cannot tell a normal first run apart from a blocked lock. The window controller's show() takes no argument. The app delegate's onboardingRequested signal carries nothing. The fix is to add a pinNeeded property to the flow, readable and writable, with its own notify signal, and default it to false. Its setter emits only when the value actually changes.

The controller sets the flag on a new flow and keeps a QPointer to it. If the window is already visible, a later request with pinNeeded true sets the flag on the existing flow without rebuilding the window, so PINs already typed are kept. The flag never goes back to false inside one window. A test should check that the setter emits exactly once for a change and not at all for a repeat. It should also check that calling show(true) on an open window turns the flag on. The QML still needs a look so it shows the line when the flag is on.